The resource loader still has gaps on bad input and under memory pressure. An archive entry whose size is huge and runs past the end of the data file should be refused by its bounds, before any memory is asked for. An asynchronous read or step that cannot be queued because the heap is full should not vanish. Its caller must get a failed result at once, or it may wait for ever; a sound stream, for example, would stay "loading". Finalize should serve every request already queued, and no completion should run after it returns. Tests should pin all of this down.

Today the corrupt-entries test builds an index with entries that run past the end, wrap around, inflate short or long, or are not zlib, plus one good entry. Five log messages are expected. The entry with an unterminated name is only checked through `Exists`, and its name is 122 characters cut to 116. That proves little: the lookup can succeed while the bytes after the name field are still misread. I want the name to fill its field exactly, with "f/" plus 114 'n's. The next byte, the offset field's first byte, should be nonzero; with offset 2 it is not a terminator. The entry then points at offset 2, size 3, like "ok", and reading it must return {3, 4, 5}. If name parsing ran into the offset field, that read would fail or return other bytes.

The new "huge" entry starts four bytes before the end of the data file and claims 0x7FFFFFF0 bytes, more than the heap could give. The loader should reject it on the bounds alone. If it tried to allocate first, the heap would print its refusal to stderr, so the test captures stderr around that one read and expects it to be empty. It is the first failing read, so its "ファイルが開けません\nf+huge" message becomes the first of six, and the later messages each move down one place. Whether the loader really checks bounds before allocating still needs a look in the read path; the test makes the order a requirement.

The harder case is an async request when the heap is exhausted. `LoadFileAsync` probably needs heap memory to queue its request. If that fails, the request is probably dropped without a word today, and the completion never fires. I want that failure to call the completion at once, on the caller's thread. It should pass empty data, the folder and name, and the user pointer the caller gave. `LoadAsync` should return false, and its step must never run. The test builds the completion and step before exhausting the heap, because building them may itself allocate. It uses the shared exhausted-heap helper and captures stderr, since the heap reports each refusal. After `WaitIdle` the test checks that exactly one completion was recorded, so nothing was left queued to run later. The sound manager depends on this: a stream whose request cannot be queued must end up failed rather than loading, or its waits spin.

For `Finalize`, three queued reads each get a completion that sleeps 20 ms. Finalize is therefore called while work is still in progress. When it returns, all three results must already be delivered, in queue order. After a further 60 ms there must still be exactly three, and `IsLoading` must be false. This pins down that Finalize drains the queue rather than dropping it, and that the thread is stopped before it returns.

I considered adding only the two new tests and leaving the old entry checks alone. But the over-long name check was too weak to catch a misread offset, and the huge entry covers the bounds-before-allocation rule that the memory-pressure work relies on. So I rework that test as well.

The test file needs the exhausted-heap support header. The loader must keep the immediate-failure path distinct from the threaded one, which the `onLoaderThread` flag in the recorded completions checks. Other tests, such as the sound manager's stream test, rely on the same behaviour, so the loader's contract has to hold for them too.